Give every row in the four tables a stable number that is never reused. That means adding a 編號 column to 單日記帳本, 記帳本, 帳目分類 and 參數設定, and keeping each row's rowid as its number when an older file is upgraded. Changes and deletes also need to keep their steps for 復原 (undo). The full-disk tests still assume the old column count and a delete that cannot fail. They need to keep proving that a write on a full disk is either done whole or leaves no trace.

The full-disk tests insert into 單日記帳本 with a positional VALUES list. Once the table gains a trailing 編號 column, nine values no longer match the column count, so every such insert has to name its nine columns and let 編號 fill itself. The same fix applies to the other positional inserts in the category, ledger-op, hostile-text, live and backup tests. For the backup test's "INSERT … SELECT *", the column list goes on both the insert and the select. The recurring-plan test fills the disk with changes before it removes an item. Each change now also writes its undo step, holding the old and new notes, so 40 changes probably no longer fill the disk. I raise the count to 120, though that figure still needs a check against how the filler actually fills the space.

Removing an item now writes the deleted rows as its undo step, so on a full disk it can fail where it used to always succeed. I don't want the test to force one outcome, because that depends on where the space runs out. It should accept either result. If the remove succeeds, it must report 12. If it throws DbError, the message must begin with "磁碟空間不足" and a dumpTables snapshot taken before the attempt must equal the one after it. In both cases checkInvariants still runs afterwards. That pins down whole-or-nothing without making the test flaky.